The web build draws its status line and other texts through SDL_ttf, which there ends up using a font of the browser rather than our boulder.ttf, so the text looks different from the desktop game. Texts in the web build should come out pixel for pixel as SDL_ttf draws them on the desktop. Because this puts a second way of drawing text next to SDL_ttf, we also want benchmarks that compare the cost of rendering and putting one line on the screen each way, plus the one-time cost of loading the prepared glyph data.

Today drawText takes a TTF_Font from the FontCache by size, cuts the text with longestFitting using TTF_SizeText, and renders it with TTF_RenderText_Shaded in red on black. In the web build SDL_ttf draws with a browser font, so the pixels drift from the desktop. The fix is a glyph path: sheets prerendered from SDL_ttf's own output, a glyph bitmap plus a metrics file. Both drawText paths get the same shape, a font object with width and render, so longestFitting and drawText stay the same and a compile-time alias picks SDL_ttf or the sheets. The alias is better than runtime branching because only the web build needs the sheets. The sheets hold only certain sizes, so drawText asserts isTextSize, and a test that drew at size 40 now uses 45, probably one of the sizes the sheets hold.

In the benchmark file I want two things measured. First, rendering the same line ("Punkte: 1234" at size 18, blitted at y 576 like the status line) once by SDL_ttf with a font kept open and once by GlyphFont. These surfaces differ: SDL_ttf gives an 8-bit shaded surface and the glyph path a 32-bit one, so the blit costs differ too, and the comment should say so. Second, reading the sheets. The web build does that once, at its first text, so it gets its own benchmark in milliseconds. It decodes the grey BMP and the metrics file from streams opened on GlyphSheetFile and GlyphMetricsFile, with DoNotOptimize around the decoder results so the work is kept.

The benchmark world's asset list and the test TempDataDir defaults must copy glyphs.bmp and glyphs.dat next to boulder.ttf, or the glyph path finds no files. The DrawText tests should pin down that umlauts and ß still render as Latin-1 glyphs through whichever path is built.